When the MP3 adapter hands an encode to plain ffmpeg instead of splitting it into parallel pieces, nothing records that it did so or why. When $LUMIVOX_PIECES_REPORT names a file, each MP3 job should add a line saying whether pieces or plain ffmpeg did it, and the reason. That way slow runs can be explained, including runs where parallel work is switched off.

Today the adapter's encoder is a lambda. It parses the MP3 job, and if that succeeds it returns whatever `encodeMp3InPieces` gives. A nullopt only means "let ffmpeg do it". Short input, an unreadable FLAC, a single core and a decode failure all look the same to the caller. The encoder will now get back an `Mp3Outcome`, which carries a status and a reason. I will pass both to `reportMp3Path` and return only the status. The logic is getting longer, so I will move it into a named function in an anonymous namespace.

There is one gap. `ffmpegAdapter` calls `ownEncode` only inside the same block as the WAV probe answer, which is probably the branch that LUMIVOX_PARALLEL=0 skips. Switched-off runs would never reach the encoder and would never be reported. So I will move the `ownEncode` call out of that block. The encoder will then check `plainToolsOnly()` itself, report "switched off", and return nullopt. The adapter header comment needs updating to match. Arguments that are not an MP3 job still return nullopt before any report is written.

Tests should check three things with the report variable set. A switched-off run writes a plain line whose reason is "switched off". A short input writes a plain line with its reason. A normal encode writes a pieces line. With the variable unset, no file should be written.